The editor save benchmark can't run unattended anymore. When OK is clicked, the generated TLS material now makes the editor ask whether to save anyway. In an offscreen benchmark run, that question blocks with no user to answer it, or it stops the save. Then the run fails with "OK did not save". The benchmarks should run to completion without any user and still measure a real, accepted save.

Right now, saveEditor in each iteration pauses timing, shows the window, processes events, then times window.Btn_OKClick() and checks that result() is QDialog::Accepted. Nothing answers a message box. So the new "save anyway?" question either stalls the run or counts as a refusal. I'll switch on message interception once in main, right after the QApplication exists, so that every box in the benchmark is answered instead of shown. In saveEditor I'll queue a Yes answer with messages::answerNextQuestion(true) while timing is paused.

The edge case is a queued answer that nobody uses. If a given save doesn't ask, queuing a fresh Yes every iteration would pile up answers that later questions consume. So I track answerQueued. After each click, still with timing paused, I drain messages::takeShown() and clear the flag only when a Question box actually came up, so the next iteration re-queues. All the bookkeeping stays outside the timed region, so the measurement covers the click and the result check. The accepted-result check stays and confirms the Yes really led to a save.